When a mesh export fails partway through writing, for example because the disk is full, the existing mesh file on disk should stay exactly as it was. A failed write must not leave a truncated or mixed file or a stray temporary file behind. The console should report which object failed, the full path, and the system error. This applies to a single export outside a full run too.

The test I want describes a single `exportMesh` call made outside a run. It writes "cube.zvmesh" into "D:\out\models.room" with scale 1.0, which returns 1. A second call then uses scale 2.0 while the host's first write is made to fail with ENOSPC. That call should return 0 and print "Could not write the mesh file of "Cube": D:\out\models.room\cube.zvmesh: No space left on device". The file read back afterwards should have the same vertex count and identical vertex bytes as before, and no "cube.zvmesh.tmp" should remain next to it. The different scale matters because it guarantees the second export would produce different bytes, so an intact file can only mean the old one survived.

The writer therefore has to go through a sibling temporary file and replace the target only after a complete, successful write. On failure it deletes the temporary file and leaves the target alone. Writing the target in place and rolling back would still expose a half-written file and is harder to undo, so a temp-then-rename approach is the natural choice. I still need to check how `exportMesh` opens and writes files today and whether a batch run already has its own staging. This test deliberately covers the path outside a run. The error message must keep the target path, not the ".tmp" path, and must append the strerror text for the failing errno.